The main window test checks the starting folder against the real documents folder of whoever runs it. It compares InitDir() with MainWindow::GetMyDocumentFolder(), which is the same code that produced the value. So the check can never fail, and it also depends on the host's desktop setup. I want the test to control where the documents folder points and then assert that the window starts in exactly that folder. A wrong lookup would then be caught, and the result would no longer depend on the machine running the tests.

Right now MenusAndCaptionsAfterLoad asserts that main->InitDir() equals MainWindow::GetMyDocumentFolder(). Both sides come from the same lookup, so the assertion proves nothing. If the lookup returned the wrong folder, or an empty string, both sides would still agree. The test also runs against whatever the developer's or build machine's environment says the documents folder is.

I need an independent expected value, which means the test has to decide where the documents folder is. On Linux the desktop resolves it through user-dirs.dirs in the XDG config folder. I can write that file into a temporary config directory and point XDG_CONFIG_HOME at it. I would rather not stub the lookup function itself, because then the real path resolution would go untested. This way the real Qt-based lookup runs end to end. It is probably QStandardPaths underneath, though I should check that GetMyDocumentFolder really goes through it.

I'll write a small RAII helper that owns the temporary config dir and writes XDG_DOCUMENTS_DIR="<folder>". It remembers whether XDG_CONFIG_HOME was set before and what its value was. On destruction it restores that value or unsets the variable, so the environment does not leak into later tests. It gets an Ok() check covering both the file write and the validity of the temp dir, and it is non-copyable so the environment is restored only once.

The fixture then gets a QTemporaryDir named documents, plus the helper constructed from documents.path(). Member order matters here. Both must be declared before Program and before main is created, so the environment is in place when the window computes its initial folder. They must also be destroyed after the window. SetUp asserts both are valid before anything else runs.

One edge case is that the folder must exist, or QStandardPaths may fall back to home. The temporary dir guarantees it exists. Another is that Qt may cache standard paths per process, which would make the override ignored. If the test fails for that reason, I'll need to look into it rather than relax the assertion. The assertion compares InitDir() with documents.path() as std::string, so a mismatch prints readable paths. What the test pins down is that the window's initial folder is exactly the documents folder the desktop configuration names.